When the report designer opens, the page is often wider than the visible area or oddly sized. The user has to hunt for a zoom level that shows the whole page width. On opening, the designer should pick the largest preset zoom that fits the page width.

Today ReportDesignerWindow only changes zoom when setZoom is called from the zoom combo. Nothing picks an initial zoom based on the window size. The right choice depends on the scroll area's viewport width, and that width is only real once the window is shown and laid out. So I'll override showEvent, guard it with a flag so it runs once, and defer the work with a zero-delay single-shot timer until the layout has settled. The canvas will get a fitWidthZoom helper that turns a pixel width into a zoom, allowing for Gutter and Border, because it owns the page geometry.

Rather than set the exact fit value, I'll walk the combo items and select the last one whose data is at most the fit. That keeps the zoom on a preset entry, assuming the items are in ascending order. If no item fits, it falls back to index 0. Because the zoom goes through the combo, its existing signal presumably applies it. The index-0 fallback is probably the 50% floor named in the code comment, but that depends on the first preset, which still needs a look.

Separately, DesignCanvas::updateSize should resize to the sizeHint instead of keeping a larger old size, so zooming out actually shrinks the canvas. A test should check that after showing, the selected zoom is the largest preset not above the fit. It should also check that a later show doesn't override a zoom the user picked.